When a user picks a terminal folder whose path holds characters missing from the system's ANSI code page, the picker quietly hands back a mangled path with substituted characters. The installer then points at a folder that does not exist. The picker should return the exact path the user chose, so folders with non-ANSI names, such as Cyrillic or CJK names on a Western locale, work.

Right now PickFolder calls SHBrowseForFolderA. It then reads the result with SHGetPathFromIDListA into the narrow text buffer and assigns that into the std::string folder. For a name the ANSI code page can't represent, the A conversion swaps in replacement characters without reporting any failure, so the lossy path reaches the caller. The fix is to read the path back with SHGetPathFromIDListW into a MAX_PATH wchar_t buffer and hand it out through a new std::u16string output. The start folder still goes in as ANSI through info.lParam. I'm leaving the dialog itself on the A entry point, because only the returned path needs to be exact. The start folder is a hint: if it doesn't exist, it just gets cleared. I'll rename the local LPITEMIDLIST to picked so that chosen can be the output parameter. The failure checks stay the same: no pidl, a failed lookup, or an empty path all return false. wchar_t is 16-bit on Windows, so assigning from path to path plus wcslen copies the units directly.

Callers have to change as well. The environment's PickFolder callback now takes a std::u16string. Its production lambda converts that to ANSI with Utf16ToAnsi to build the start folder, then gets the UTF-16 result written back. In the form tests, picked_ becomes a u16string and the recorded start folder is converted for comparison. Whatever form code consumes the picked folder probably needs a look too. A test should pin down that the chosen UTF-16 path reaches the form unchanged.